Saving a PGM phone slot on the outputs page drops bits that no checkbox shows. That covers the bits of no output and the bit of an output whose function disables its box. Those bits should go back exactly as the slot already holds them, so that saving a number does not silently change output control the user cannot see.

Today `TntButton16Click` builds the mask only from the four remote checkboxes, setting a bit for each one that is checked. It then stores that mask. Any bit of no output is therefore zeroed on save, and the bit of a hidden or disabled box follows that box's checked state. I would rather not just keep the bits that belong to no output. A box disabled by its output's function, such as function 1, is as invisible to the user as a missing one, and its checked state may not match what the slot holds.

So I collect a "shown" set: boxes that exist, are visible and are enabled in their own right. I store `mask | (PGMPnCR & ~shown)`. An empty number still stores 0, so clearing a slot is unaffected. The test should pick function 1 for output 1, give slot 8 the value 0xCF, show and save it untouched, and expect 0xCF back. The existing case expecting 0 for slot 7 must still pass.